Debug reports from network inputs show the FTP password in plain text, and so can any URL carrying "user:password@" in a report's detail, like the input name, a server reply or a redirect. Debug output should never show such a password.

Today net_report hands its detail string straight to module_report_debug. In the FTP_USER_SENT step it even passes in->url.password as the detail of "sending PASS". Other details can hold whole URLs too, such as the input name, reply lines and redirect targets. So masking only the PASS call is not enough. I'll mask inside net_report itself, so every protocol report goes through one place. I'll use a helper in the URL module that replaces the password part of each "scheme://user:password@" authority with "****". A null detail stays null. The std::string it returns lives until the call ends, so passing its c_str() is fine. The PASS report then just says "****" and never touches the password.

The helper has to follow url_parse's rule that the authority ends at the first "/". That way "a:b@c" inside a path stays as it is. An empty password stays empty, and the first "@" before the path counts, so only the part of a password before its first "@" is hidden. Control-message texts for input names need the same masking. Tests should cover a table of such texts and null input. A fuzz check should confirm that the masked text parses back to the same scheme, user, host and port.